The tool protocol's two marker strings, "TOOL_CALL:" and "Tool results:", are each typed out separately in several places: the agent loop, the reply parser, message visibility and the prompt text. If one copy changes and the others don't, tool calls and results will be missed or shown to the user. The protocol's text should be defined once and used everywhere.

In processTurn, when the display filter hides every line of a reply, a fallback shows all lines except those starting with a literal "TOOL_CALL:". runToolCallsInTurn builds the toolResult message from a literal "Tool results:\n". Other files keep their own copies of both strings. The reply parser has a file-local toolCallPrefix and lists "Tool results:" among its hidden prefixes. Message visibility has its own toolResultsPrefix and toolCallPrefix, and the tool instruction spells out "TOOL_CALL:" in the prompt. Nothing ties these copies together.

I'll put both prefixes in one namespace in the tool-call header as constexpr QLatin1StringView values. That lets them sit directly in the constexpr hiddenPrefixes array, which a const QString could not. Every caller then switches to them, including the prompt, so what the model is told to write and what we parse stay identical. The results message keeps the prefix followed by a line feed, so saved chats and shouldHideMessage still match. A test should check that the prompt contains callPrefix and that a result message starts with resultsPrefix and is hidden.